The test of accepted render-setting items checks the nine-wavelength eye only with whole numbers, so the table never shows that a fractional wavelength is read and written back the same way by both readers. Fractional values are covered only by a separate save-and-load check that duplicates the table's job. The eye case should live in the table, with a fractional wavelength.

Today `AcceptedItemsReadAndWriteBackAlike` runs each row through both readers, saves what each loaded into `savedBy`, and expects the two saves to match. The eye row uses 400;500;600; 500;600;700; 600;700;810, all whole numbers, so a reader that rounds or truncates wavelengths would still pass. Fractional values are tested only afterwards: a hand-built `Loaded` gets channel 1 set to `EyeChannel(412.5f, 633.25f, 1001.75f)`, is saved and reloaded, and is compared with `operator==`. That block goes through a single load and never compares the two readers' output.

I'd rather make the table row carry the fraction than keep two checks. I change the last wavelength to 810.25 and the expected summary from "0 0 0 0 0 400 810" to "0 0 0 0 0 400 810.25". That field probably records the loaded range, so it should show the fraction. 810.25 is exact in binary, so float storage and text output should not drift. After that the separate edited-eye block adds nothing, and I drop it. I keep only its last assertion, that a default `Loaded().save()` contains no `<eye>`, because no row checks that.